Several files hard-code lexical class numbers as private constants, such as the short-reference class 27 and the space short-reference class 19. These copies can silently drift from the class lists that build the tables and the rows that use them. Every file should name these classes from one shared definition.

In this file, delimiter_class stamps ContentClass with two local constants. kShortRefClass is 27 and goes on the first character of a short-reference delimiter. kSpaceShortRefClass is 19 and goes on the blank when the index is 8. These numbers mean something only because they match positions in the content class enum, which lives with the rows, in another file. If that enum is reordered, this code still compiles and hands out wrong classes. The fix is to hoist the per-table enums into the shared header under a lexclass namespace and use lexclass::content::SRCHAR and SRSPACE directly. Adding a static_assert next to the old constants would also work, but it keeps two names for one thing. For the same reason, I compare against SR_SPACE instead of the bare 8, assuming that constant equals index 8 in ShortRefDelims. That needs checking.

The other files should drop their copies in the same way: the RCDATA restore classes, the data and after-RS states, kEscapeClass and kNonSgmlClass. A test should confirm that mapping a short reference, both a character and a blank, still gives the same ContentClass values, 27 and 19, as before.